The headless runner loads a whole input file into memory before the first frame, keeping every event as a parsed record. For long scripted runs, such as one with an event on each of thousands of frames, memory grows with the file's length and holds events long before their frames arrive. The events should instead be read as the run reaches their frames, so memory stays near one line whatever the file's length. A malformed line must still stop the run before its first frame, with its line number named. Files whose lines are out of frame order must keep working.

Today parse_input_script takes the file's whole text as a string_view. It walks it line by line, strips a trailing carriage return and leading blanks, and skips blank and comment lines. It parses each event into an InputEvent and pushes it into a vector. At the end it stable-sorts by frame. The headless loop then walks that vector with a pair of iterators per frame. The cost is the whole text plus one InputEvent per line, all held for the entire run.

I'll replace this with a reader class that owns an istream. Opening it makes one full pass that parses every line and keeps none, which preserves the promise that a bad line fails before frame 1 with "line N: ...". The same pass notes whether frames ever decrease. If they never do, events_of_frame reads forward only as far as the requested frame. It keeps a single event from a later frame in ahead_ so that event isn't lost. If frames do decrease, I can't stream in file order. Sorting parsed events would bring back the memory cost, so I'll store only an index of offsets, line numbers and frames, sorted by frame, and seek to each line when its frame comes. Sorting that index stably keeps file order within a frame, as stable_sort did before. A stream that can't be read, or goes bad during the pass, gives "cannot be read". After the pass I clear the stream and seek back to the start.

Because the file is re-read during the run, it may have changed. A line that no longer parses gets named on stderr with the file's name and skipped, rather than aborting the run. That is why the reader keeps the name. The header no longer needs string_view and instead includes istream, memory and optional.

Elsewhere, the run structure holds a pointer to the reader instead of a vector, and the frame loop asks for each frame's events and tolerates a missing reader. take_screenshots takes a vector. The tests build readers from istringstreams. One test must pin the streaming itself: with a 10,000-frame file in frame order, asking for frame 3 must leave the stream's tellg under 100, and frame 10,000 must still arrive. The existing out-of-order ordering test now exercises the index path.